Grouped findings lose the fourth value they carry. When a finding is added to, or merged into, a group, that slot is overwritten with a running tally of how many findings were merged. Reports then show this tally instead of the finding's own value. Grouped findings should keep the fourth value they arrive with.

Today `FindingsBook::add` and `merged` treat `numbers[3]` as a merge counter. A new group is given 1 when it is opened in `add`, and again when `merged` starts a fresh group after flushing the old one with `keep`. Each merge then increments it. Any meaningful fourth value on a grouped finding is replaced. The tally also seems redundant, because `group.count` already accumulates `f.count`, and `numbers[0]` and `numbers[1]` are summed. I will stop writing to `numbers[3]` in all three places rather than move the tally into another slot, since that would just shift the clash. After this, a group keeps the `numbers[3]` of the finding that opened it. Later merges leave it alone, and do not sum it the way they sum the first two numbers. The special case for `missing_directory`, which sets `numbers[0]` to 1, stays as it is.

Whatever reads `numbers[3]` as an occurrence count, probably the report or output code, still needs a look. It may need to switch to `count` or drop that column. A test should add several mergeable findings with distinct `numbers[3]` values and check that the emitted group keeps the first finding's value. It should also check that `count`, `numbers[0]` and `numbers[1]` still sum, and that a single ungrouped-then-flushed finding is unchanged.